The programs' runtime folder is chosen from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then the home folder, but a folder that other users can create names in should never be chosen. Examples are a world-writable or group-writable folder, another user's folder, one of ours inside a non-sticky open folder, or another user's link. If another user gets the runtime folder's name there first, our programs cannot start. Such a candidate should be skipped for the next one and named in the start-up note, or in the problem if nothing is left. A relative XDG_RUNTIME_DIR should be ignored as well.

The runtime folder tests already cover the fallback order. With XDG_RUNTIME_DIR unset, the folder lands under XDG_CACHE_HOME, or under ~/.cache when that variable is missing or relative. It is made with mode 0700 and never under the temp path. What they do not pin down is who else can write along the way. If a candidate such as /tmp, a group folder or another user's folder lets someone else create entries, that person can make the runtime folder's name first. Every program then finds a folder it cannot use. I want openRuntimeFolder to judge each candidate by whether only we can make names in it, and to move on if not.

The first gap is small. A relative XDG_RUNTIME_DIR should be treated like a relative XDG_CACHE_HOME, because each program would resolve it against its own working folder. I am adding a row with XDG_RUNTIME_DIR set to "run" to the existing table, expecting the cache folder to be taken. To make the row meaningful, "run" has to really exist in the working folder, so the test creates it in the scratch folder and switches the working folder there with a scoped helper. After each row it checks that "run" is still empty, so nothing was made through the relative path.

The larger part is a new table-driven test. Each row builds its own short scratch folder under the temp path, because the runtime path must still fit a socket path. Each row sets HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME relative to that folder and names the folder it expects to be taken. The cases that must be passed over are:
- a sticky world-writable folder, as /tmp is;
- the same folder given as the cache home;
- ~/.cache as a link into such a folder, where the expected fallback is ~/.ringvale;
- a group-writable folder;
- another user's folder;
- a folder of ours inside a non-sticky open folder, which anyone could rename away;
- another user's link pointing at a folder of ours;
- a home folder inside a non-sticky open folder, where nothing is left.

The cases that must be accepted are a folder of ours inside a sticky open folder, our own link in such a folder pointing at a folder of ours, and a home that is our own link. So the check has to follow the whole path, including the owner of each link and the mode of each folder on the way. It also has to treat the sticky bit as the thing that makes an open parent acceptable.

For each accepted row the test checks the result with lstat rather than stat. The taken folder must be a real directory owned by getuid() with mode 0700, and runtimeFolder() must agree with it so that every program takes the same folder. When nothing is left, the problem must say "no folder that only you can write into" and "set XDG_RUNTIME_DIR to a folder of your own". Wherever something was passed over, the note or the problem must contain "not in <path>:", since the service prints the note at start-up where a person looks. Rows that pass nothing over must leave it empty.

Rows involving another user need chown, and lchown for links, so they only run when otherUser() gives a user, which probably means running as root. Otherwise they print that they were skipped. When another user is available, the test plants that user's folder at the runtime name and checks afterwards that it is still theirs and still empty. Without another user, it checks that nothing at all was made at that spot.

The implementation still needs a look to see how it walks each candidate's path and resolves links today. The service's start-up note also needs a look. Related writers such as SharedFile and the wave writer are being changed alongside to refuse or replace links rather than write through them. I should keep those consistent, but this test stays focused on choosing the folder.